Several engine test files each carry their own copy of the same sample-to-sample step helper, and a few also redefine pi. The copies differ slightly in signature and return type. The tests should share one definition so click and glide checks all measure steps the same way.

The ToneEq tests define a local largestStep that walks x from max(from, 1) up to to and keeps the largest absolute difference between neighbouring samples, returning a float. The HighPass and Reverb tests hold the same function. The Compressor copy takes size_t bounds, and the Shimmer copy works in double. I want one version in a shared test-support header, pulled in with a using-declaration so the call sites stay as they are. That is less disruptive than qualifying every call.

For ToneEq this means including the support header, importing testsupport::largestStep and deleting the local copy. The calls keep passing int bounds on std::vector<float>, so the shared signature probably needs to take those. Once the Shimmer copy moves to float, its steadyStep accumulator has to be float as well. Neighbouring files also drop their own pi in favour of the shared one. The existing click-threshold tests should pass as before.